When band helper threads are first started, each new thread does some one-time allocation for the runtime's bookkeeping as it comes up. That can land during a later call, after Start has returned, where callers expect no allocation. Start should not return until every thread it launched has actually begun running, so that all such start-up cost is paid once, up front.

Right now Start creates the helper threads, swallowing std::system_error if creation fails, and returns false only if threads is empty. It never waits for the threads to get going. A new thread's start-up allocates on the new thread itself, so that allocation can happen at any later point, even in the middle of a job run that is supposed to be allocation-free. I'll add a started count to State. Serve bumps it under the mutex as soon as it locks, then signals. Start, after the creation loop, waits until started equals threads.size(). That count covers only the threads that were actually created, so if creation failed partway we don't wait for threads that don't exist.

I'm reusing the idle condition variable instead of adding a third one. Its waiters all re-check their predicates, so an extra notify is harmless, and I'll update its comment. Serve only uses notify_one, which probably works because Start is the only thread waiting at that point, but it needs a look if anything else could be waiting on idle during startup. A test should pin down that no allocation happens on the first job after Start.